On the attendance screen, a record with no name shows up badly. In the by-employee table an unnamed person appears as "#" plus a row id. In the roster table and on the record cards the name comes from the shared staff display-name helper, which probably falls back to some identifier of its own. An id tells an admin nothing and reads like a bug. Wherever attendance shows a person's name, a missing or blank name should read as "Unknown employee" in the user's current language, the same way in every table, card and sort or search value.

Right now the attendance screen gets names in two ways. The roster column, the employee cell and the record card header all call staff::attendanceDisplayName(row). I still need to check what that returns for an unnamed row, but it is probably some identifier rather than readable text. The by-employee table uses a local personName(row). It reads the "name" field, trims it, and when it is empty returns "#" followed by staff::attendanceEmployeeRowId(row). Neither path gives the user a word they can read, and the two paths don't agree with each other.

The fallback needs to be localized, so both paths need the AppState and its bilingual() lookup with AttendanceText::unknownEmployee. For by-employee rows I'll keep personName and only change its fallback. It gains a state parameter and its callers pass one in. Roster-style rows have a different shape, so I'll add a public attendancePersonName(state, row) built on staff::attendanceUserName(row), trimmed, with the same fallback. I'll declare it in the header next to attendanceLine because _recordCard on AttendanceScreen uses it too.

I could instead change attendanceDisplayName in the staff helpers. But it has no AppState and can't localize, and it may have other callers that want its current output. Keeping the change local to attendance avoids touching behaviour elsewhere. I don't merge personName and attendancePersonName either, because they read different fields: "name" on by-employee rows and the user-name accessor on roster rows.

The value lambdas passed to textColumn need to use the same function as the cells. Sorting and any text-based filtering then match what is displayed, and an unnamed person doesn't show "Unknown employee" while sorting by an id. Those lambdas now capture the AppState pointer s, the same way the roster employee cell lambda already does, so they make no new assumption about how long the state lives. I also need to check whether AttendanceText::unknownEmployee already exists in the text table. If it doesn't, it has to be added with both language variants. Whitespace-only names count as missing because both functions trim before the emptiness test. One side effect is that a name with leading or trailing spaces now displays trimmed.

Tests should cover three cases for both row shapes. A row with a missing name, and one with a whitespace-only name, should both give the unknownEmployee text in whichever language is active. A row with a real name should come back trimmed. For employeeColumns and rosterColumns, the column's text value for an unnamed row should equal what its cell displays, so sorting agrees with the screen. The record card heading should also show the fallback for a roster row with no user name.